The session benchmark can feed instances only steady noise or steady silence. That leaves out the case that matters most for a real session: instances that played audio and have since fallen silent, with their delay memory and tails running out. I want the benchmark to measure that case too, and the report has to show it properly. Rows should name the new input clearly, and the columns must stay aligned when the input name is longer. The silence-against-noise comparison should cover these rows. It should also compare the mean block time, not only the cores used, because that shows how much of the audio thread's own share the silence saves.

The report prints each row's input through inputText. Right now inputText is a two-way ternary that returns "noise" for Input::noise and "silence" for everything else. Once the enum gains a third value, afterNoise, that ternary would quietly label those rows "silence", which is wrong and would make the report mislead. I'll turn it into a switch over all three values, returning "after-noise" for the new one. With every case covered, the compiler can warn if another enum value is added later. A fallback empty string after the switch keeps compilers from complaining that control reaches the end of a non-void function.

"after-noise" is eleven characters, and the input column is formatted as %8s, so the text would spill past its column and push everything after it out of line. I'll widen that column to %11s everywhere it appears: the header in printHeader, the per-row line in add, and both the heading and the rows of the MultiThreading on/off table in printRatios. Header and row widths have to change together, or the labels drift away from their numbers.

The silence-against-noise table now loops over entries and skips any that aren't exactly Input::silence. I'll flip that test so it skips only noise rows. Then both silence and after-noise rows are compared against the matching noise row. That row is found by copying the row and setting soundRow.input to noise, which the existing code already does. If no matching noise row was measured, the entry is presumably skipped, as it is today. Because two different inputs can now appear in this table, it needs an input column as well, also %11s wide.

I also want a second ratio in that table: the mean block of silence or after-noise divided by the mean block of noise. The cores-used ratio counts all threads together. The mean block figure is the audio thread's share alone, so it shows more directly whether silent instances really cost less per block. The engine side is gaining a path that passes silence through cheaply, so this is the number that shows whether that path pays off. I'll say in the heading that the mean block is the audio thread's share alone, so nobody confuses it with the cores figure. The new column is wide enough for its label, "mean block silence/noise". A noise row with a mean block of zero would divide badly, but a measured run should never give zero, so I won't guard against it.

Outside this file, the options parser has to accept "after-noise". The settings need a count of noise blocks, which measureNimbra works out from one second of lead-in. SessionInstances has to feed noise for those blocks and silence after them. The usage text should explain that a long warm-up makes the measurement land after the instances have gone quiet. None of that touches the report, apart from relying on the enum value.

For testing, I'd check that inputText returns "after-noise" and not "silence" for the new value. I'd also check that the printed lines for an after-noise row stay aligned with the header. Finally, I'd run the benchmark with both silence and after-noise next to noise and confirm that the comparison table has one line for each, each with its input name and both ratios, while noise rows never appear there.